When PutAway is given an application name, it writes a header that the take-out side only looks for within a fixed number of leading bytes. If the application path is too long, the resulting cylinder file cannot be decoded. PutAway should refuse such a path up front with a clear error instead of producing an unreadable file.

PutAway builds the header with BuildApplicationHeader whenever strAppName is set and wraps it into the PlaintextSource along with the source data. It never checks that header's length. The take-out path finds a header only within HeaderSearchLength bytes, so a long application path yields a header it cannot locate, and the whole file is lost. The fix belongs at write time, before any bytes are produced. I compare header.size() against HeaderSearchLength right after building it and throw RuntimeError with err::InvalidArgument and a Japanese message saying the application path is too long. Truncating the path silently would be wrong, because the file would then record a different application. A header exactly HeaderSearchLength bytes long is still accepted, since only strictly greater sizes are rejected. When no strAppName is given the header is empty, so that case is unaffected.

I should still check whether HeaderSearchLength is the right bound, meaning whether the search window covers the whole header or only where it begins. A test should confirm that an oversize name throws InvalidArgument and that a name exactly at the limit round-trips. The tests' errorNumberOf helper is moving into a shared test-support header so that tests outside the arithmetic suite can reuse it.